When a session turns away an instruction from someone not on its allowed list, it names the allowed people. To do that it currently builds a throwaway Requester in a local helper. Listing names as a sentence should be a plain shared operation that any caller can use on a list of names. Requester's own naming should keep the same output.

Right now the session file has an anonymous-namespace helper, names_listed, that creates an empty Requester, copies the allowed names into it and calls named(). It only needs a Requester because the joining logic lives in Requester::named(). That logic puts ", " between names and " and " before the last one, and cuts each name with cut_to_scalars to 60. So the session fakes a requester just to format strings. I move the formatting into a free function, listed_names, that takes a vector of names, and declare it beside Requester in the header. Requester::named() then becomes an inline call to listed_names(names). That keeps its output the same and avoids keeping two copies of the loop.

With that in place the session's helper goes away and turn_away calls listed_names(options_.allowed) directly. The comment about keeping names short moves to the new declaration. The edge cases are the same as before: an empty list gives an empty string, one name has no separator, and two names are joined by " and " alone. A test should pin down those three shapes, plus the 60-scalar cut on a long name. It should also confirm that the not-allowed answer still reads as it did.